The test Replace.WhatTheFileWasItStays fails outright when not run as root. It asserts that a "trusted.note" extended attribute can be set on the destination file, and only root can set trusted.* attributes. The test should still run for ordinary users and check ACLs, mode and user attributes. The trusted-attribute check should happen only where such an attribute can actually be set.

Right now the test skips itself if user xattrs or ACLs are unsupported. Once past that, it asserts that setxattr of "trusted.note" succeeds, and inside each case loop it checks that the attribute is gone after replacement and sets it again. For an unprivileged user that first setxattr on the trusted namespace fails, so the whole test aborts with a fatal assertion. That happens even though the parts that matter to most users (mode, ACL, "user.note" preserved) would pass. Skipping the whole test when trusted fails would throw away that coverage, so I'd rather make only the trusted part conditional.

I'll wrap the setxattr call in a small lambda returning success. I'll record once whether the initial set worked. In the loop, the check that "trusted.note" is absent (std::nullopt) and the re-set happen only when that flag is true. The re-set still asserts success, since if it worked once it should work again. A comment should say why the attribute is optional: root can set it, others can't. Leftovers and the other per-case expectations stay unconditional.